The rendered palette dialogs draw their labels in a generic "sans-serif" face at 11 points. The palettes lay out their items for a small, narrow interface font, so the text comes out too big and too wide. Labels crowd their controls, frame titles spill over the frame's top line, and the pictures look unlike the real palettes. The text should render in a small, condensed face that fits the layout the palettes were designed for.

Right now, writeText and the title code in drawFrame each call cairo_select_font_face with the literal "sans-serif" and set the size to kFontSize, which is 11.0. The palette item rectangles assume a smaller, narrower font. At this size and width the text overruns its space. writeText clips to a box from left to right and from middle − kFontSize to middle + kFontSize, so wide labels get cut off. In a frame, the title's gap in the top line is probably sized from the text extents, so an oversized title still looks wrong next to the items. This matters more now that the demo writes its pictures and an index.html, because people will look at these renders directly.

My fix is to drop kFontSize to 9.5 and add one kFontFamily constant, "DejaVu Sans Condensed", which both call sites use. That way the two places cannot drift apart. Tuning letter spacing or scaling text to fit each item would fight the layout rather than match it. Cairo's toy font API falls back quietly through fontconfig when a family is missing. On a machine without DejaVu, the output would go back to some default face without any error. Pixel comparisons could then differ between environments, so the build or CI image probably needs the font installed.

The clip band is derived from kFontSize, so it shrinks along with the font. I still need to check that descenders fit inside it. kMarkSize stays at 11.0, so check boxes and radio circles keep their size. A test should render a known dialog and check the result, for example that a typical label's text extents fit within its item rectangle.